With a crease angle of 180 degrees and forced two-sided faces, a triangle's front corners and its reversed back twin are treated as one smoothing group. Their normals cancel out. Smoothing should require the faces' dot product to be strictly above the crease cosine, so the front and back stay split.

When the model is built with two-sided forced on, every face gets a reversed twin whose normal is the exact negation of the original. The dot product between them is therefore exactly -1, and the cosine of a 180 degree crease angle is also exactly -1. If the smoothing check accepts dot products equal to the cosine, the twins probably fall into the same group. The averaged normal then collapses to zero, or the corners fail to split. The rule I want is "strictly above", so an exactly opposite pair never merges, even at the widest angle. Merging them makes no sense, because the result is a zero normal rather than a smooth one.

I'll make the comparison strict in the assembly code and add a test that pins the boundary. The test builds a single triangle with two-sided forced and a crease angle of 180, and it expects six vertices. Vertex 0 should carry normal (0,0,-1) and vertex 3 should carry (0,0,1), which shows that each corner split off its back. The existing test that loops over angles, including 180 and 360, should keep passing and still produce unit or zero normals. I still need to check how angles above 180 are clamped before the cosine is taken.